Two small annoyances in the packing tool. First, `--separator both` is rejected whenever scripts are being packed: the error says the option takes only "slash or backslash", while data archives accept all three values. Script packing should accept `both` too, and the error for a bad value should list all three choices every time. Second, members without a known name are shown as 16 upper-case hex digits, but that formatting is written separately in more than one place. Listing, extraction, warnings and name-conflict messages must keep showing it the same way.

Today `parseSeparator` takes an `allowBoth` flag, and `runPack` passes `!scripts`. In script mode a value of "both" falls through to the throw, and the message is built from a conditional, so it reads "slash or backslash" or "slash, backslash or both" depending on mode. The order of options may also affect the result, because the flag is read while options are still being parsed. I drop the flag. "slash", "backslash" and "both" map to their `Separator` values unconditionally, and any other value throws `kExitUsage` with one fixed message. Before relying on this I still need to check how the script packing path treats `Separator::Both`. That path used to be unreachable, so it probably needs a look to confirm it writes both spellings the way data packing does.

The hash formatting is duplicated. This file has a private `hex16` in the anonymous namespace, and the reading side has its own `hexName`, with the same `%016llX` format. A shared helper seems better than making one file call into the other's anonymous namespace. I move the function out of the anonymous namespace, name it `hashName`, and declare it in the shared header with a comment that this is how an unnamed member is shown and written. Then I replace every `hexName` call in the reader, covering list output, extraction labels, fallback file names, the conflict warnings and the script-key detection error. `findNameConflict` uses the new name too. Output text stays identical.

Tests should pin down a few things. Packing scripts with `--separator both` succeeds. An unknown value such as "colon" gives the usage exit code and the three-choice message in both modes. Listing and extracting an archive whose names are unknown still prints and writes 16 upper-case hex digits.